The tests call shared helpers such as the trace switch, the log reader and the missing-value check by bare names. Once those helpers sit in named namespaces (core, command, settings, maps), these bare calls no longer compile. Update the tests so they build again, leaving their behaviour unchanged.

In the neighbour-alignment test I call setTraceFlag and logContents unqualified. They turn the per-point trace on and off and read back the log, which I search for the "G2G: UDX = ", "G2G: SCALAR = " and "G2G: U/V = " lines. Those helpers now belong to the core namespace, and this test file has no using-directive for it, so the names stop resolving. The other test files have the same problem with their own helpers: isMissing is in core, the reset and bind routines are in command, the colour and graphics routines are in settings, and mapCacheFileName is in maps.

I could add a using-directive at the top of each file, which would be less typing. I'd rather qualify each call explicitly: it is clear where every helper lives, and it avoids pulling a whole namespace into the anonymous test namespace. Only the names change. G2G17 stays unqualified, and so do the expectations, including the border cell above 1.0e30f and the U/V line that appears only while tracing. The test should still show that per-point logging is absent by default and present when the trace flag is 1.